The tool windows beside the main window, such as the trend view, traffic log, link statistics and, when simulating, the virtual bench, forget their state every time the program ends. The user has to reopen and reposition them at each start. The configuration file should remember, for each tool window, whether it was open and where it stood, and restore that on the next start. This state belongs in its own section, after the existing ones. Existing configuration files, including ones installed with the program, must keep reading and writing as they do today.

Today the configuration class reads and writes five fixed sections, Date, Com, Path, KV and Language, plus the optional Link reconnect key. Nothing records tool windows, so the upcoming window-memory helper has nowhere to keep its states. I'll add a ToolWindows section holding two keys per window: "<name>Open" as a boolean, and "<name>Geometry" as "x,y,width,height" of the frameless window in screen coordinates. Window names are letters only, so prefix-plus-suffix keys cannot collide with one another.

I won't hard-code the window names in the config. load() enumerates the section's keys with ini.keys and treats any key ending in "Open" (case-insensitive, like the rest of the ini handling probably is) as naming a window. It strips the suffix to get the name and then looks up the matching Geometry key. A bare "Open" key would give an empty name, so I skip it. The states go into a QMap keyed by name. That keeps the config ignorant of which windows exist, so adding the virtual bench or any later tool needs no change here. toolWindowState returns std::nullopt for a name the file doesn't mention. The memory helper needs this to tell "never seen" apart from "seen and closed", because openByDefault should apply only to windows that are not yet in the file. An entry that is open but has no geometry is a real state: the window gets placed beside the anchor.

Parsing the geometry has to be defensive, since the file can be edited by hand. I require exactly four comma-separated parts, trim each one, and require each to parse as an int. Width and height must be positive. Anything else becomes an invalid QRect, which the helper treats as "no remembered geometry" rather than a zero-size window at some odd spot. I'll hold the parsed numbers in a std::array; that needs an include.

When saving, I write every known window's Open flag after the existing sections, which matches the updated header comment on save(). I write Geometry only when it is valid, so a window that was never placed doesn't get an invented position. Keys are written only for entries in the map. A file with no tool-window state therefore gains no ToolWindows section, and the earlier sections are still written as before. load() clears the map first so a reload doesn't keep stale entries. The header needs the struct with a defaulted operator==, the accessor pair, and a read-only map getter for the memory class.

Tests should pin down several things. A round trip of open and geometry. Several windows loading independently. Geometry strings with three or five parts, non-numbers, or zero or negative size reading as invalid while the Open flag is still honoured. An Open key with no Geometry key. A bare "Open" key being ignored. A window never named returning nullopt. An invalid geometry never being written. The new section appearing after the existing ones without disturbing their order.